The output EQ editor loses work and drifts out of date. If the operator turns a knob or drags a band and closes the window before the next periodic send, that last edit never reaches the device. The heading's output name is read only when an output is opened, so it can go stale while the window stays open. The window also rebuilds, by hand, the same graph, panels, captions and gain/Q/frequency knobs as the input EQ and limiter editors. Closing should send what is pending, the name should stay current, and the three editors should share their common setup.

Today OutputEqWindow builds everything inline. It sets its object name, makes itself non-modal and paints the window colour. It configures a logarithmic ResponseGraph over the EQ gain and frequency limits, labelled 1 to kOutputEqBands, and builds the band panel and dim captions by hand. Each band gets three knobs: frequency in whole hertz with the factory frequency as default, gain and Q in tenths, each with its own formatter. Every knob wires moved, valueEntered and released to knobMoved. The input EQ window has its own copies of tenths, oneDecimal, makeCaption and makePanel in an anonymous namespace, and the limiter repeats the palette and caption code again.

I want these pieces in one shared header, EditorWindowParts. It holds setUpEditorWindow with a modal flag, because the limiter is modal and the EQ windows are not, plus makeEqGraph taking the band count, makePanel, makeCaption, and the three knob builders. It also holds onKnobEdited, which must keep all three signals. If it dropped released or valueEntered, typed values or the end of a drag would stop reaching the editor. The other option is a shared base window class. I prefer free helpers, because the limiter builds its graph differently and only wants some of the parts. After the move, the local tenths and oneDecimal here can go, and so can the ResponseGrid include, assuming makeEqGraph now sets the X values itself.

The lost edit comes from the editor batching sends on a timer. The window has nothing that pushes out a pending change when it goes away. I will override hideEvent to call m_editor.flush() before passing the event to QDialog. For the modal limiter, the equivalent hook is done(). Hide is a reasonable trigger for a non-modal dialog, but hide events also arrive on minimise. Flushing early there is harmless, provided flush does nothing when nothing is pending, which I still need to confirm in the editor.

The groupsChanged lambda, which reloads links and refreshes, becomes a followCore call that takes a refresh callback and a name callback. I expect followCore to cover the group reload and to call the name callback when channel naming can change, such as a unit switch or a registry update. I need to check exactly which signals it listens to. To support that, I will split openOutput. It first calls m_editor.selectOutput and then loadName, and loadName reads the output from m_editor.output() rather than from a parameter. That way the callback can re-read the name with no argument. The order matters: the old code read the name before selecting the output, and loadName has to run after selection or it will show the previous output's name. loadName ends in retranslate so the heading text is rebuilt.

Some details need care in the helpers. The old frequency knob cast the limits and the factory frequency to int, so makeFrequencyKnob has to produce the same raw range. Its page step of 100, the gain arc origin at zero and the Q reset default must all survive. The graph's minimum height of 260 and the " :db" scale options must carry over too, so the window's size and look do not shift.

Tests should check the following. An edit made and then the window hidden before the timer fires still produces the command. A group change still reloads links and refreshes. A change to the output's name updates the heading while the window stays open. Opening a different output shows that output's name and not the previous one. Every knob event still drives knobMoved for its own band.